When the save file changes while the keyboard is in the table (it goes missing, comes back, or turns out to be another file), a screen reader user often hears only the current cell again, not what changed. The status line announces the change, but some screen readers ignore announcements and speak only what the keyboard is on. What changed should be spoken wherever the keyboard is: with the keyboard in the table, the table itself should say it, and stop saying it once the keyboard leaves. When the file comes back after being empty, a cell should become current again and be read.

Today tellState sets the table's accessible description to TableDescription when a slot is shown, or to the status text when none is. It announces the status line and then calls tellCurrentCell. With the table focused and accessibility active, tellCurrentCell does one of three things. If there is no current index and the model has rows, it makes the first cell current without selecting it, and the table reports that. Otherwise it sends a Focus event for the current cell, or for the table itself when there is no cell. So after a change, a user in the table hears the cell they were already on. The only thing that carries the news is the announcement, and a screen reader without announcement support drops it.

What every screen reader does speak is focus, together with the focused object's description. So when the table has the keyboard, I want tellState to send a Focus event on the table itself, with a description that starts with what changed. I'll move the description logic into a describeTable helper. With no slot, the description stays the status text, as it does now. With a slot, the table focused and m_change not empty, it becomes m_change, a space, then TableDescription. Otherwise it is plain TableDescription. The announcement stays for readers that handle it.

Re-focusing the current cell, the way tellCurrentCell does now, would not work, because a cell's name says nothing about the file. Putting the change into the cell's text is not an option either: it is model data, and it would be wrong on every later read. The table's description is the one place that is spoken on focus and belongs to the whole view. That same reasoning makes it stale once the keyboard moves away. I'll call describeTable on the table's FocusOut in eventFilter, so the next visit hears the plain description. describeTable only sets the description when it actually differs, so repeated calls don't cause needless description-change notifications.

The case where the file returns after being empty needs its own care. Qt makes a cell current only on the table's first entry, so after an empty period there may be no current cell. I'll pull the "make the first cell current, unselected" step into makeCellCurrent, which returns whether it did anything. tellState calls it right after the table's Focus event, so the change is heard first and the new cell is read next. tellCurrentCell, now reached only from the queued FocusIn handler, returns early when makeCellCurrent made a cell current, because the table already reports that. Otherwise it sends Focus for the valid current cell. It no longer falls back to focusing the table itself: when the table is empty, tellState's table focus already carries the reason.

Some edge cases. If the table isn't focused, tellState only updates the description and announces, as before. If the model has no rows, makeCellCurrent does nothing. If m_change is empty, for example a plain re-read, the description gets no prefix. The header needs declarations for describeTable and makeCellCurrent.

For tests, the accessibility hook should also record each event's description. Then a helper can list the table's descriptions, in order, each time it was told as focused. That lets a test check that after a change with the keyboard in the table, the table is focused with the change leading its description, and that a cell is read once the file is back. The check on the status line's announcements should also loosen. Before the change text appears, it may be preceded by the time of the read that found the change (names starting "What the save file holds now"). Every name after the first one that says the change must keep saying it.